The source doesn't match the project's formatter style, so running the formatter over it produces a noisy diff. Short conditions are split across lines, and aggregate initializers are packed several to a line instead of one per line. Bring the code in line with the formatter's output so formatting-only churn stops mixing into real changes. Behaviour must stay exactly the same.

In readPictureData the check on the header read is wrapped onto two lines. It tests that device.read returns HeaderSize bytes and that the big-endian quint16 at the start is greater than 3, and the whole test fits within the column limit the formatter applies. In addRawFrame the FramePoint initializer packs x, y, the negated z, blanked and the three colour bytes onto two lines. With the current settings the formatter joins the condition onto one line and gives each initializer element its own line once the braced list has to break. The other sources get the same treatment: short one-line bodies, joined constructor initializer lists, leading "=" when breaking assignments, and realigned trailing comments.

I'm only reflowing whitespace, not hand-editing style choices. Running the formatter is the only way to guarantee it agrees with itself, so I apply it rather than guessing at the layout. Nothing semantic changes. The z negation through quint16 that keeps -32768 unchanged, the header-size comparison, and the `<= 3` rejection all read exactly as before. No new test is needed. The existing round-trip fuzzer and the format tests should still pass unchanged, and a format check on the tree should then report no differences.